The input-handling tests bypass input in one spot. The level-key test puts the world on level 2 by calling SetLevel directly before checking Escape, so Escape is never tested from a level reached through keys. A separate test, with its own setup, covers replacing the player in the player slot and game keys with an empty slot. The wanted outcome is one test that reaches the pre-Escape level through real key input.

Right now the level-key test walks its key table, then calls World().SetLevel(2) to set up the Escape checks: Escape drops to level 0, a second Escape ends the run, and other->canKill and the kernel output are checked. A separate test swaps in a new player at 40,40. It holds w and expects only the new player to move (Y becomes 42 while the old one stays at 20). Then it clears GameWorld::kPlayerSlot and holds w with 5, expecting level 1. The two tests overlap: the second ends in the kind of state the first fakes with SetLevel.

I am folding the player-swap steps into the first test in place of SetLevel. After the slot is cleared, holding w with 6 should land on level 2 through input. Escape then starts from that level, and the rest of the test stays as it is. This relies on 6 mapping to level 2 the way 5 maps to 1 in the removed test; I should check the key table in the test to confirm. The w held alongside 6 still shows that a movement key does not block a level key once the slot is empty. The old player's Y of 20 depends on where the fixture placed it earlier, so that should stay correct after the merge. Then I delete the separate test.